The new "++"-protocol adapter back end (Prologix, AR488) needs to trace every line it sends to and receives from the adapter. That trace should render text the way the tracing driver does: quoted, with control characters such as CR, LF and ESC made visible, and long text cut off with its full length noted. Today that formatting lives privately inside the tracing driver's source file, so other code cannot reuse it.

In the tracing driver's source file, the helper that quotes text, makes control characters visible and truncates at a maximum sits in an anonymous namespace as `shown`. Only `ibwrt` and `ibrd` in that file use it, with `kShownText` as the limit. The adapter driver takes an optional trace stream and should print its exchanges in the same form. Copying the escaping loop into the adapter code would let the two traces drift apart. So I am making the helper a public static member, `TracingDriver::Shown`, declared in the header next to `kShownText`, with a comment that describes its output. The header also needs `<string_view>`.

The function body stays as it is. Only its name and linkage change. I close the anonymous namespace after it so that `hex4` and the other helpers stay file-local. Both existing callers switch to the new name. While I am in the header, `TracingDriver` should also forward the driver's `prepare()` to the inner driver. Otherwise tracing would hide the adapter's port-open step. A test should pin the exact output for CR, LF and ESC, for text shorter than the limit, and for text longer than the limit, where the "... (N bytes)" suffix appears.